Bulk appends inside a batch are slower than they need to be. Every row appended to a free-table folder or a database container looks the table up by name again, and that includes a file check, even when many rows go to the same table in a row. Repeated appends to one table within a batch should skip this per-row overhead without changing behaviour.

Today `FreeTableDatabase::append` calls `writer(require(table))` for every row, and `ContainerDatabase::append` calls `writer(member(table))` for every row. Each call resolves the name and checks the file, so a long run of inserts into one table pays that cost on every row. I want to remember the last table appended to during a batch, as a name plus a `DbfTable*`, and reuse it when the next row has the same name. A map from name to table would cover interleaved tables, but the common case is consecutive rows for one table, and one cached slot is simpler to invalidate correctly.

The risk is a stale pointer. I only reuse the cached table while `batchDepth_ > 0`, the name matches, and the table still reports `inTransaction()`. I clear the cache in `endBatch`, `closeWriter`, `refresh`, and `ContainerDatabase::createTable`. Other places that change the table list or drop writers still need a look: rename, drop, and whatever creates free tables. Tests should cover these cases: many appends in one batch land in the right rows; alternating tables; a rename or close in the middle of a batch followed by an append; and appends outside a batch.